The Options dialog opens as an empty frameless window. Its constructor sets only the title and registration, plus the hook that restores the main menu when the dialog hides. There is no title bar, no close button, no settings and no way to confirm or cancel. Users need the designed layout: an "Options" title bar they can drag, an "Environment Settings" group with ticks for sounds, the 30-second shutdown warning and loading at startup, and shortcuts/ok/cancel links. Escape and Enter should work. The ticks should reflect the current options each time the dialog opens.

Right now TfrmOptions builds a FramelessDialog of 279 by 205 over the main form. It sets the object name, records itself in ctx.windows.frmOptions and sets the title "Vesperon 2.1". It connects its hidden signal to TfrmMain::HideLiveSpotAndRestoreMenu. Nothing else exists, so the window has no controls, nothing to drag, no result to return and no key handling. The caller cannot get an ok or cancel out of it except by closing the window.

I want the form built in code to match its design. That means a title strip made of a shape and bevel, a bold "Options" caption and an "x" flat button. Below it goes a black panel holding a framed group with a tab-style caption, the three checkboxes, and three image-backed links at the bottom. The links for shortcuts, ok and cancel each have a button plate from main_.ButtonPlate() with a white Arial label raised on top. I'll route clicks through a LinkGroup so the image and its label behave as one hot area, resting on the panel and frames. The dialog returns through done() with kModalOk or kModalCancel. The ok and cancel links play the click cue first. The exit button plays it on mouse down and then cancels. The shortcuts link plays the open cue and runs the shortcuts dialog modally, if one is registered in ctx_.windows.frmShortcuts. That pointer may be null, so it needs a guard. Escape maps to cancel and Return/Enter to ok, through a KeyPreview so the checkboxes don't swallow them.

A lot of the construction repeats: create a widget, name it, place it. A small template in an anonymous namespace covers that, along with a text helper that adjusts the label to its content. The black panel below the title strip and the white-text pointing-hand checkbox are things other small dialogs will likely want as well. So I'll put those two helpers at namespace scope instead of hiding them, and they'll need declarations in a shared header. I'd rather do that than copy the palette code into each dialog.

There are a few details to get right. The title shape is designed 343 wide but the bevel is the form's width, so FormCreate resizes the shape to match the bevel. Dragging covers the title shape and caption, with the strip's limits given as 21 and 257 so it stops short of the exit button. On every show, the left edge stays at the designed 365 and the top follows the main window plus 30, clamped onscreen. The border shape is stretched to the panel and lowered. The sound and warning ticks are loaded from ctx_.AppOptions. The autorun tick is always set, because confirming rewrites the startup entry unless the user clears it. Tab order runs sounds, warning, autorun.

Other work comes along with this. The header needs the new member pointers, the slot-style handlers, the showEvent override and the two shared helper declarations. It also needs the frmShortcuts window pointer in the context, if that doesn't exist yet. Whoever opens Options should probably read the modal result and, on ok, write the checkbox states back to AppOptions and apply autorun. I still need to check whether the main form does that already.

A test should create the dialog against a stub main form and check that showing it copies Sounds and Warning into the checkboxes while autorun stays ticked. It should send Escape and Enter and check for kModalCancel and kModalOk. It should confirm that the exit button yields cancel and that the dialog's top lands 30 below the main window. It should also confirm that clicking shortcuts with no shortcuts dialog registered does nothing harmful.